Screen readers treat the quantity list poorly. Whether only the shown entry counts as showing depends on a spacing trick between entries, and the list never says how many quantities it holds. Assistive technology should reliably present just the shown entry, plus the entry count.

Today resizeEvent sets the grid to the viewport size plus one frameWidth. That gap keeps the shown entry's neighbours from touching the list's frame, because an assistive tool reports an entry as showing by geometry against the frame. This is fragile, and geometry alone cannot make the list state its number of entries. I plan to have the list present itself through its own accessible interface, in quantity_list_accessible.h. The constructor installs it once per process through a static initializer, however many lists exist. With that in place the grid can be exactly the viewport size. Setting the grid still makes the view lay the entries out again at once.

The interface needs to know which row the view shows. That is not ListIndex, because the scroll bar and the mouse wheel move the view without changing the selection. So I am adding a public ShownIndex that reads indexAt at the viewport's origin. It should return -1 only for an empty list. I am also updating the header comment to mention the wheel and the accessible presentation. Tests should check that ShownIndex follows SetListIndex, that it differs from ListIndex after a scroll-bar or wheel move, and that an empty list gives -1. They should also check that the accessible list reports its entry count and marks only the shown entry as showing.